Checking a pattern for drawing faults always builds the full work grid and scans every window, even for small patterns that could never exceed the frame budget however they are placed. This is wasted work on the common case. Small patterns should be accepted quickly, with no fault reported, when even a worst-case estimate of their drawing work fits within the frame time. Larger patterns should still get the full check.

Right now `findDrawingFault` always calls `workGridOf`, which counts every piece's work into a `WorkGrid` and the whole board's at zoom 1, then checks the whole-board estimate against `kMaxFrameNanoseconds` and searches windows with `someWindowOverBudget`. For a handful of small pieces, that grid and window search is far more than needed. I want a cheap upper bound that needs no geometry. It counts each piece as if at its limits: every edge of the outer outline (`contourSizes[0]`, or zero when there are no contours) crossing every row of the largest board, which gives `kLargestBoardHeight` times that outline size. Every line is counted twice, because outlines are drawn twice, and each is as long as the board's longer side. Each piece fills the whole `kLargestBoardWidth` by `kLargestBoardHeight` area and carries one label. Points are the outer outline plus `totalPoints`.

If that `DrawingWork`'s `estimatedNanoseconds()` is at most the budget, no window can be over it, so I return an empty string early. Otherwise the existing grid path runs unchanged. This keeps the result the same, because the bound only decides when to skip. It should be kept as conservative as the real estimator. I use `i64` for the products to avoid overflow. Tests should pin that a tiny pattern returns no fault, and that a pattern over the bound still reaches the grid check and reports the same faults as before.